Several test files each carry their own small helper for asking, through /proc, whether a child process is gone, and the copies disagree. One counts a zombie as gone; another insists on the /proc entry vanishing. Tests that check child processes should share one set of checks, with "has ended" and "has been reaped" kept clearly apart, so every test means the same thing by each.

In this test file, a local reaped(pid) decides that a child is reaped when "/proc/<pid>" no longer exists. The comment says why: a zombie keeps its entry. The ownership test waits until the QProcess is deleted and the pid is reaped. Other tests define their own look-alikes. The media stream tests have a processGone that is the same /proc-existence check. The video server tests have a processGone that reads /proc/<pid>/stat and also treats state 'Z' as gone. Those are two different questions under one name, so I am moving both into a shared test-support header, presumably lumora_test/processes.hpp, as processReaped and processEnded.

Here the test means reaped, because it proves the policy waits on the child, so it should call lumora_test::processReaped and not the "ended" variant. The waitUntil with 5s stays as it is. Once the local helper is gone, nothing here uses QFileInfo, so its include can go. The shared helpers probably need a careful look so that processReaped still counts a lingering zombie as not reaped, and so that processEnded treats a missing stat file as ended, just as the old copies did.